Dialog tests today only run under a scripted UI, so nothing checks what happens when a dialog runs its real modal loop. We need confidence that when no script is set, DoModal spins a genuine Qt event loop. Real Qt key events sent to a control should reach the dialog's keyboard handling: Return triggers the default OK handling, ordinary characters are typed into an edit, and Escape cancels. EndDialog must actually end the loop and destroy the window. A hang should fail the test rather than block CI forever.

The existing CDialogTest cases drive dialogs through the scripted UI, which replaces the modal loop with canned answers. That leaves the unscripted path untested: the code where DoModal runs a real Qt loop, where Qt key events sent to a child widget have to be routed into the dialog's keyboard handling, and where EndDialog has to stop that loop. If routing or loop termination breaks, a real application hangs or ignores keys, and no current test would notice.

I'll add a test on ToggleDialog with no script. Before calling DoModal I queue a zero-delay QTimer::singleShot so the body runs once the loop is up. It maps IDC_COUNT's HWND to its QWidget with AfxWidgetFromHandle, gives it focus, and sends events synchronously with QCoreApplication::sendEvent, so I can check effects right after each event. Return should bump okPresses to 1, presumably through ToggleDialog's OK override, and should not close the dialog. A "7" key press should leave the edit's text length at 1. Escape should end the dialog, and DoModal should return IDCANCEL. After that, GetSafeHwnd must be null, which confirms the window was destroyed. I use sendEvent rather than simulated input because it is deterministic and needs no real window-system focus, which headless runs lack.

The main edge case is a hang if the keys go astray. A guard QTimer calls EndDialog(-2) after 20000 ms, so a failure shows up as a wrong return value instead of a blocked test. The guard lives on the stack and the dialog outlives the loop, so the captured references remain valid. Because this test uses QCoreApplication::sendEvent, QKeyEvent, QTimer and QWidget, it needs the Qt headers QCoreApplication, QKeyEvent, QTimer and QWidget. Whether a QApplication already exists for this test binary still needs a look.